Mouse button events sent to the application carry the system pointer's position at the moment the callback runs. When events pile up during a slow frame, the pointer may already have moved on, so a click lands somewhere other than where the queued cursor moves put the pointer. A button should instead report where the pointer stood according to the events delivered before it.

Right now on_mouse_button calls glfwGetCursorPos when the button event is handled. That reads the live system pointer, not the pointer as the queued event stream describes it. GLFW gives a button no coordinates of its own. Because callbacks fire synchronously inside poll_events(), a press queued during a slow frame gets the pointer's current position. That position can be past the cursor moves still waiting behind it, so the press and the cursor_move events the application sees disagree. The fix is for the window to remember the last x and y that on_cursor_pos was given, and to stamp that position on button events.

I plan to keep that state in the window as m_last_cursor, with a flag m_cursor_known. Before any cursor move has arrived there is nothing to reuse, so in that case I still fall back to glfwGetCursorPos. Both callbacks need to check app->window for null. The header comment describing what a button's x and y mean has to be updated to match. A test should feed a cursor move and then a button, with the system pointer somewhere else, and check that the button reports the move's coordinates. It should also check that a button arriving before any move still gets a position from the system pointer.